The library sources are being grouped under a top-level `core` directory. Includes written as bare `store/...`, `app/...` and so on stop resolving once that root-level include path goes away. Every file needs to refer to headers by the `core/`-qualified path so the project keeps building and the layout stays consistent.

The message record source includes its own header and six sibling store headers, all by short paths like "store/AtomicFile.h" and "store/RecordReader.h". That only works while the include search path points at the directory that directly contains `store`. With `store`, `app`, `platform`, `filters`, `service`, `company` and `adlist` now living under `core`, I want every include to carry the `core/` prefix. The other choice would be to add the new `core` directory itself to the include path so the old spellings keep resolving. I'm not doing that, because a `core/`-rooted path makes it clear that a header comes from the library and not from test support or bench code.

The edit is purely textual. System headers and the `kgl` namespace stay as they are. The same rewrite has to reach the other store sources, the app, company and filter sources, the benches and the tests. Test-local headers such as "support/Fakes.h" and "BenchFixture.h" keep their current paths. Probably the build's include directories also need a look. A full build of the library, tests and benches is the real check, and a grep for leftover bare `store/` includes would catch stragglers.